The test-helper programs and Windows test fixtures still work through the global engine accessor `pkw::Engine()`. This means every test and helper executable shares one hidden engine state. They should each own their engine state and pass it on explicitly, the way the setup program's entry does. Then tests stop depending on shared global state and exercise the same path as the real program.

Right now this helper program picks a fixture by name from argv[1]. It resets the global engine, sets the product code and the command-line tail on `pkw::Engine()`, and loads the fixture script into that same global. It then builds a `WinHost` over it, runs the script with the program's own path standing in for the package, and returns either the reboot code or `Engine().run.ProcessExitCode`. Every step reaches through the global accessor. Other helper programs and the Windows test fixtures do the same. So the state is implicit and shared, and it does not match how the real entry point owns and hands on its state.

My plan is to declare a function-local static `pkw::EngineState` in main and pass it to `ResetEngine`, `LoadScript`, `WinHost` and `RunScript`. The exit code is then read from it directly. I make it static rather than stack-local, probably because the state is large or long-lived, and this mirrors the setup program's entry. The test helpers `ResetEngine` and `LoadScript` have to gain an engine parameter, and the gtest fixtures should derive from a shared `EngineTest` base that supplies `engine`. Behaviour should not change. The fixtures' existing expectations on exit codes, reboot requests and variables should still hold as they are.